The print dialog and the page setup dialog each carry their own full copy of the modal dialog routine. That routine saves the current port, builds and shows the dialog, loops on ModalDialog until Cancel or acceptance, then disposes the dialog and restores the port. Because the two copies can drift apart, a fix to one (for example to port restoration or cleanup) may never reach the other. Both dialogs should share one modal routine, and their visible behaviour and return codes should stay as they are.

PMSessionPrintDialog currently does everything inline. It saves the port with GetPort and builds the dialog, returning memFullErr if that fails. It selects the chosen destination radio, fills in the copy count and selects its text, then shows and selects the window. After that it loops on ModalDialog. kCancel breaks out. A destination hit moves the radio. A Print hit with a bad copy count puts a message in kMessage and reselects the field. A valid Print stores the destination and copies, sets *accepted, and breaks. At the end it disposes the dialog and restores the port. The page setup dialog has the same frame, only with paper and orientation radios and takeFormat.

I'm moving that frame into one vokprint::runModal. It takes a maker that returns a DialogRef (null means failure) and a per-hit callback that returns true to close. Two lambdas fit both callers without introducing a class hierarchy. The maker does the setup specific to each dialog, the callback keeps the validation, and the `continue` statements become `return false`. The shared loop exits on a fixed Cancel item number, 2, so both dialogs have to use that number for Cancel. I still need to check that kCancel really is 2 in each. If makeDialog fails, runModal returns memFullErr before touching the window, and the caller passes that error through. Otherwise the caller maps noErr to kPMNoError.

Tests should pin down several cases. Cancel leaves *accepted false and settings unchanged. An out-of-range copy count keeps the dialog open and shows the message. A valid Print stores the destination and copies. Dialog creation failure yields memFullErr. The port is restored on every exit that reaches DisposeDialog.